The seed generator for the fuzzers only writes plain and compressed data files. There are no seeds for password-encrypted files, so the fuzzer that targets that format begins with nothing valid and seldom gets past the outer layer. It should be able to also write encrypted seeds, using a known password, into a third folder when one is given. The existing two-folder call must keep working.

Today main takes exactly two folders, compressedDir and contentDir. For each of three account counts it builds a tree, serializes it, and writes the raw content and the DeflateContent output as "/seedN". Nothing produces an encrypted file, so an envelope fuzz target would have no seeds that decrypt. I'll accept an optional third argument, envelopeDir. When it is present, I'll write the compressed content sealed with a key built from the password "fuzz". With two arguments the behaviour stays exactly as it is now. Other counts still return 2. I'll put the password in the header comment so a fuzz harness can open these files.

Key derivation would make each seed slow to create and each fuzz iteration slow to open. So before creating the key I'll call SetKeyCostForNewFiles with the cheapest setting, {1, 8}. That probably ends up stored in the file header, which means the harness pays the same low cost. I'll create the key once, outside the loop, and reuse it. The build scripts that call this tool have to pass the third folder. A quick check is that every envelope seed opens with "fuzz" and inflates back to the content seed.